The store code and its tests are not laid out the way the project's formatter would lay them out at a wider column limit. Running the formatter rewraps lines, so formatting checks fail and unrelated noise shows up in reviews. The sources should match the formatter's output without any change in behaviour.

In this file, the declaration of spoolRun and the string it builds for a spool file are wrapped as if the column limit were narrow. The path parameter sits on the first line only when the line can be longer, and the text assembled from Json(target).dump() and toJson(run) fits on one continuation line. The header's spoolRun and sync declarations, the SyncResult comment alignment, and several test and JSON lines are all in the same state. So the fix is to reformat, not to edit by hand here and there.

I will run the formatter over the affected files and take its output, so the declaration and definition wrap the same way. What the code does stays the same: the directory is created, the file is named from run.id, the "spool" and "target" fields come first, and the error-message prefix does not change. No new test is needed, because the existing tests should pass unchanged, and a formatter check is what confirms the change.